TFormHlav keeps a long, flat run of private members. The link state, the port, the live members, the unit's identification, the main-loop labels, the loader and its messages all sit side by side with page, settings and status fields. The external-monitor pieces (Monitor, FormEM, MonitorLayoutLoaded) are scattered through it as well. This makes the class hard to read and reason about. The link members should be grouped together, and so should the external-monitor members. Behaviour must not change, and the test accessor must keep reaching the same state.

Today the test access struct returns members such as form.Ident, form.Labels, form.Lent, form.Link, form.Live, form.Loader, form.MonitorLine and form.Port, plus form.MonitorLayoutLoaded, straight off the form. These now move into two aggregates. One is a link struct held as Comms, which carries Link, Port, Live, Ident, Labels, Lent, MonitorLine and Loader. The other is an external-monitor struct held as ExtMon, which carries Monitor, FormEM and MonitorLayoutLoaded. The accessor names stay the same, so tests written against them need no edits. Only the bodies change, to reach through Comms or ExtMon. I keep the accessor as the single seam rather than adding forwarding members on the form, because forwarding members would bring back the flat surface I am removing.

The member initialisers in the class are order-sensitive. PortCtx, LinkCtx, UndoCtx and LoopCtx bind references to Comms.Link, Comms.Port and the rest. Comms has to be declared before them, and it is. The same rename runs through the constructor, UpdateControls, the destructor's Loader and Port closes, FormCreate, and the glue hosts (Form.Comms.Lent, Form.ExtMon.Monitor, Form.Comms.Link). Code outside these files that touches Form.Monitor or Form.FormEM, such as CreateForms, probably needs the same update too. I still need to check that. A test should confirm that each accessor returns a reference into the grouped member, and that a value written through it is what the form's own code reads.